String sets are changing so that they keep only a fixed-size fingerprint of each text and can no longer give back the texts they hold. The retrieval loop that follows HTTP redirections depends on reading those texts back: at the end it walks the set to register every URL in the chain as redirecting to the final one. That would stop working. Redirect following must keep its current behaviour: every earlier URL in the chain still maps to the final URL, cycles are still reported, and the redirection limit still holds.

Today `retrieve_url` keeps an optional `string_set` named `redirections`. On the first redirect it creates the set with the current URL. It then refuses a next URL the set already contains ("Redirection cycle detected.") and adds each new one. `register_retrieval` takes that optional set, `const_cast`s it, and runs `hash_table_map` over it. For every URL other than `final_url` it calls `register_redirection`. Once a set is a table of digests there is nothing to iterate and no text to hand to `register_redirection`. The cast and the reliance on the set being a hash table were already fragile.

A second set next to a list would keep a digest of each URL beside its text. I use a plain `std::vector<std::string>` for both jobs instead. The chain is small: `redirection_count` is checked against `MAX_REDIRECTIONS` before each next URL is pushed, so the vector never holds more than `MAX_REDIRECTIONS + 1` URLs. A linear `std::find` is therefore cheap, and I don't need to hash anything. The vector also keeps the hops in chain order, where the old set gave hash order. With no redirect the vector stays empty and the registration loop does nothing, which matches the old `nullopt` case. The `from != final_url` check stays, so the final URL is never registered as redirecting to itself.

`std::find` probably needs `<algorithm>` in this file, and I need to check that. Any other callers of `register_retrieval` must now pass a vector. Tests should cover these cases:
- a chain of several hops registers each earlier URL to the final one;
- a loop back to an earlier URL fails as a cycle;
- more than `MAX_REDIRECTIONS` hops fails;
- a plain fetch registers no redirection.